The DPI helper gets and releases the screen drawing context by hand. The side-bar menu code has its own private RAII wrappers for the same job. Screen DCs and GDI handles should be owned the same way in both places, so an early return can't leak one and the pattern isn't duplicated.

In ScaledFromSystemDpi I call GetDC(nullptr) and read LOGPIXELSY if the result is non-null, falling back to 96. Then I call ReleaseDC by hand, guarded by the same null check. It works, but the release depends on the code staying straight-line. The menu drawing code already solved this locally with a ScreenDc class, a Selection class and Owned-based closers for brushes, pens, fonts, bitmaps and memory DCs. All of those sit in an anonymous namespace, so the DPI code cannot reuse them. Rather than copy ScreenDc here, I'm moving the wrappers into a shared handles header. The menu file will use UniqueScreenDc and GdiSelection from there, and this file will include it too.

The wrapper has to take the HDC from GetDC(nullptr) explicitly. It must test false when that handle is null, and it must call ReleaseDC only when the handle is non-null. That way the 96 fallback and the divide-by-zero guard keep working unchanged. The menu's MeasureItem changes to pass GetDC(nullptr) itself. A test should pin down that ScaledFromSystemDpi returns the same values as before, and that the release still happens once.